Tests can only read the window manager's state through a probe class that reaches into its private members: layouts, tracked windows, whether displays are unsettled, whether windows are gliding. I want a read-only view of that state that the manager itself provides. Then tests, such as the chaos driver's invariant checks, depend on a supported view and not on internals.

Today WindowManagerProbe reads manager_.layouts_.bySpace, layouts_.windows, lastFocusedTiled and minimumSizes directly. It also reads gates_.displaysUnsettled and even writer_.animations_ to answer isAnimating. Every internal rename breaks the tests. I'll have WindowManager return a copy of the state worth observing: the whole layouts_, displaysUnsettled from gates_, and animating. For animating I'll add a public isAnimating() to LayoutWriter, so the manager doesn't reach into the writer's private animations_ either. A copy is taken at one moment, which suits checks like the chaos driver's that walk many fields together. Copying layouts_ costs something, but only tests should call it.

Once that exists, the probe drops its layout, tracked, lastFocusedTiled, minimumSize, displaysUnsettled and isAnimating readers. It also drops lastProfileIcon, refreshStatus and publishStatus. Their callers need a look. The probe keeps editLayout, learnMinimumSize and the tracking and writer queries. ManagedDesktop gets a snapshot() helper. The admission, drop and chaos tests switch to snapshot().layouts, using storedLayout and windows.contains. Those tests should still pin the same invariants: no untracked window sits in a layout, and every window is held exactly once.